Some valid deflate entries are reported as damaged with "el flujo comprimido termina antes de tiempo". This happens when the decoder has already read all of an entry's compressed bytes but still has output to deliver. Such entries should extract normally. Entries that really are cut short must still fail with that same message, and the extraction must not be left half-written.

In InflateDeflate, the loop refills input whenever avail_in is zero. If that read returns nothing, the code declares the entry damaged straight away. But isal_inflate keeps bits it has already pulled in, and it stops when the output chunk fills. So a well-formed stream can use up its last input bytes while the block state is not yet ISAL_BLOCK_FINISH. The next pass then asks for more input, gets zero bytes, and rejects a good entry. An empty read alone says nothing about whether the stream is complete.

My plan is to note that the input has ended, stop reading, and keep calling isal_inflate on what it holds. I only call the entry cut short when a pass with a full output chunk yields nothing and the stream is still unfinished. This also keeps the loop from spinning once the data runs out. A test should halve the declared compressed size of a large deflate entry, in both the local and the central header. It should then pin the exact error text, check that the earlier entry was extracted, and check that the cut-short file does not remain.